Exporting a large analysis to CSV is slow. Every number in every row goes through floatToText, which builds a QString. The line is then assembled in UTF-16 and converted to UTF-8 when it is written, and an analysis writes millions of fields. The export should produce the same text the window shows, with the same digits, the same decimal separator and the same scientific cutoffs. It should get there without an intermediate UTF-16 string per number. Separators outside ASCII, which are two or three bytes in UTF-8, must still come out correctly.

Today floatToText does all its work and then returns a QString. Zero, NaN and infinity each come back as string literals. Whole numbers below 1e15 go through std::to_chars and QString::fromLatin1. Every other value is printed the way printf's "%.14e" prints it, trailing zeros are trimmed, and the result is laid out in a char16_t[64] buffer as either scientific or fixed. The decimal separator is one char16_t taken from formatSettings(). That serves the window well. The CSV writer, though, wants UTF-8 bytes, so each number becomes a QString only to be converted again later.

I don't want a second copy of the formatting rules written for char. The cutoffs (exp10 >= 15 or exp10 < -5), the zero padding for small values and the placement of the separator are the parts that matter. Two copies would drift apart, and the export would stop matching the window. So I'll move the body into a template writeFloat<Ch> in an anonymous namespace. It writes into a caller's buffer and returns the number of units it wrote. The constant texts are emitted one char at a time by a small put lambda. The separator is passed as a pointer plus a length, because in UTF-8 a single UTF-16 separator can take one, two or three bytes. The printf/to_chars digit generation stays as it is. After the move, floatToText is a thin wrapper that passes &sep with length 1 and builds the QString from the buffer. The window's output doesn't change.

The new floatToUtf8(double, char*) encodes the separator into UTF-8 by hand: one byte below 0x80, two below 0x800, otherwise three. A separator is one character of the basic plane, so surrogates don't come up. Encoding it myself for each call avoids going through QString::toUtf8 just for one character.

Buffer size is the edge case to watch. The old code used 64 units, and I'll export that as kFloatTextMax in the header, so that callers allocate a stack buffer of the right size. In the worst case a separator takes three bytes instead of one unit. The longest text is probably the negative fixed form near the small cutoff: a minus sign, "0", the separator, up to four zeros and fifteen digits. The scientific form also includes an exponent, and either way the total stays far under 64. The text is never NUL-terminated, so callers must rely on the returned length.

Other places need to change along with this. The CSV code switches to std::string lines and a std::string_view appendCsvField, and calls floatToUtf8 for Float and Integer values. Text fields get an ASCII fast path there. The header gains the constant and the declaration, with a comment saying the output is floatToText's text in UTF-8.

The test should pin the equivalence rather than a fixed set of strings: floatToUtf8(v) must equal floatToText(v).toUtf8(). It should run over values that reach every branch, namely a repeating fraction, whole numbers, 123456789012345, 1e20, 0.0001, a negative small value in scientific form, 2.5e17, NaN and -INF. It should also cover separators of one, two and three bytes, set through setFormatSettings. Zero is worth including as well, since it takes its own early return.